The mail sender makes callers fill a shared body buffer and then call send. Sending also overwrites that buffer with the ISO-2022-JP text, one byte per character. That is awkward state to carry around. Callers have to remember to refill the buffer every time, and anything that reads it afterwards sees encoded junk instead of what it wrote. The body should go straight to send, one line per entry, and send should keep nothing behind. Every mail that goes out today should come out byte for byte the same.

Today MailSend holds a QStringList m_body, exposed through both overloads of Memo1(). send(settings) calls convertBody(). That function joins the entries with CR LF, turning any CR, LF or CR LF inside an entry into a mail line break, and converts the result through sjis::encode and JapaneseConverter::toIso2022Jp. Then it splits the converted bytes back into Latin-1 lines, drops a trailing empty line, and stores them in m_body. That write-back is the only reason the buffer survives a send. The callers I know of, NotificationMail's eMailSend1, sendReminder and sendTestMail, plus the status server test, all assign Memo1() right before send and never read it back. The rest of the project probably behaves the same, but I still need to search for any reader of Memo1() after a send.

I am making the body a parameter: send(settings, body). convertBody becomes a static function over a const QStringList and simply returns the converted bytes. m_body goes away, along with the accessor and the split-back code. I considered keeping the buffer and just dropping the write-back, but that leaves the fill-then-call coupling and a member that carries one mail's text into the next. The address check still returns 0 before any conversion, so an incomplete setup still sends nothing.

Every Memo1() assignment has to turn into an argument to send, and the header comments need to say that a line break inside an entry counts as one in the mail. For tests, I want to pin down that the bytes composed for a given set of lines match what they were before, including entries with embedded CR or LF, and that the sent and failed counters still move as they should.